The screen check compares what the live session shows against a fresh program's drawing, but only for texts and only on pages of texts and buttons. Pages that hold pictures or grids go unchecked, so stale or wrong grid and picture drawing slips past. The check should cover pictures and grids too, with each grid drawn as the session holds it. It should also be possible to leave grids out when a script changed one and its redraw is left to the script's author.

Today `Ecran(Session& s)` compares screen and page buffer over the texts of the current page only, and only on pages made of texts and buttons. Any page with a picture or grid is skipped, so a redraw that leaves old grid ink or cuts a picture is never caught. Pictures can be redrawn by the fresh program like texts. Grids are harder: their cells, selection, scroll and folds live in the session's grid store, which a fresh program cannot be given. So while the fresh program draws the page, its grid-drawing hook should be pointed at the session's grid store and draw with its own pen, then put back when done. Buttons stay out of the comparison, since their look follows presses.

A grid's redraw after a script change is the script's business, or the next entry's, since that redraws every grid of the page. So `Ecran` takes a `grilles` flag, and without it the grid boxes are left out of the comparison. Every caller has to pass this flag, and the checker has to track when grids were last redrawn. Tests should show that a changed grid that is redrawn compares clean, and that with `grilles` false a grid a script changed is not reported.